Several window test suites that run against simulated phones open with the same five-line setup. Each one prepares the application, points TMPDIR at a private temporary folder, creates that folder and loads the phone library. This should live in one shared test helper, so that the suites stop drifting apart and a load failure always gives a readable message.

In initTestCase, TestFlows, TestMainWindowTransfer and TestMainWindowDevice each call prepareApplication, set TMPDIR to env.path("tmp"), mkpath that folder, and then call loadMobileDeviceFrameworks with a QVERIFY2. Each suite also includes device/MobileDeviceFrameworks.h only for that one call. Only one copy keeps the comment explaining why TMPDIR matters: a store with a write-ahead log is read from a copy there. I'll move all of it into WindowTestKit next to prepareApplication, as a function that takes the temporary folder and returns an error string, empty on success. I return a string rather than asserting inside the helper because QVERIFY only returns from the function it is in, not from the test slot that calls it.

The helper takes over the include and uses QFile::encodeName for TMPDIR. A failed mkpath becomes its own error naming the folder. If loadMobileDeviceFrameworks fails but leaves the error empty, I substitute a generic message, so the caller's isEmpty check still fails. The TMPDIR comment moves into the header. Other window tests that use phones probably repeat this setup and still need a look.